When a crawl run stops a page whose fetch was started ahead of time by the prefetcher, whatever has already arrived is lost. That page should be stored as far as it came, just as a page loaded in its turn is. Prefetching must not change what a cut-off page yields.

Today `TStaticWebBrowser::Stop` only shows partial content for loads that own a `Reply` or have `ResponseStarted`. A top-level load that waits on the prefetcher has neither. Its fetch lives in a `TPrefetcher` slot claimed by `WaiterId`, so stopping drops whatever bytes the slot already holds. I want the prefetcher to hand over that slot's answer on demand. It reads the bytes available, up to `MaxResponseBytes`, the answer head and the cookies set. It then clears the waiter and drops the slot without emitting `Arrived` or `GaveUp`, since the load is being finished right there. It returns nothing when no answer has started (no reply, or status 0) or when the reply is a redirect, because a redirect's answer is not a page.

On the browser side I split `ServeResponse` so the redirect-and-cookie handover and the document building come out as `TakeOver`. `Stop` reuses it and records the cut URL and the elapsed milliseconds as it already does. The runner test for a cut-off page should run with `PrefetchCount` set to 0 and to 4. The endless page goes second, so with prefetching it is fetched ahead. Both runs must give the same output, the same not-loaded entry and the same failed list.